Choosing a music item from a menu does nothing today: it falls through with the kinds that are not built yet. Picking it should open the music menu so the user can play the music, just as article items open the viewer.

Right now DoItemAction switches on the item's kind. Sub-menus, back and the article kinds each get a case. A music item lands in the default branch, whose comment lists music among the kinds still to come, so nothing happens. The music menu now exists in the music code, so the fix is to give kKindMusic its own case that calls music::MusicMenu(), include the music_menu header, and drop music from the default comment. The embedded program, the search across sections, the ballot and the quiz stay in the default branch, and kinds from 14 on still do nothing.

Unlike the article cases, the music case needs no item block or buffer. The music menu probably reads its own data, and that is worth checking. Elsewhere the mouse is now set up at startup, and ReadInput clears MenuKey and MenuScan first, so a button let go before it is seen does not replay the last key. The music menu probably depends on both. A test should pick a music item, confirm the music menu opens and returns cleanly to the calling menu, and confirm that unbuilt kinds remain no-ops.